The step preconditioner's tree solve runs several times at the same coordinates and springs, with only the momenta changing between solves. Today each of those solves repeats the whole articulated-inertia pass over every fused run, even though that inertia depends only on the coordinates and springs. That is wasted work in an inner loop. I want later solves at the same coordinates and springs to reuse the factors the first solve computed. They must give the same rates as a fresh solve, to the last bit, even when other evaluations run in between.

Pass 1 over a fused run currently goes through inertia_run, which dispatches to inertia_run_of<true> when an armature is set and to inertia_run_of<false> otherwise. Either way it rebuilds each link's articulated inertia and joint inertia inverse in mbs.run_state and hands the momentum bias up alongside. In the armed case, armed_hand_up builds the parent's reduced inertia column by column and then computes the bias as to_parent_force of b plus t times the inertia's third column, where t = (p - b[2]) * j. Only that bias term depends on p. The inertia N and j depend only on q and the springs, so between solves at the same set-up they stay the same.

The plan is a caller-owned store of RunPassState entries, plus a filled flag, that the springs solve may pass in. While such a solve runs, pass_data_of points state at the kept array instead of mbs.run_state. That matters because run_rhs_passes and other evaluations reuse run_state in between and would overwrite it. The first solve fills the store through the normal pass. Later ones take a bias-only path. I will lift the bias formula out of armed_hand_up into its own helper so both paths use the same arithmetic. Without that, the floating-point order could differ and the results would not match bit for bit. The new run routine walks the run using the kept articulated_inertia and joint_inertia_inverse, stores momentum_bias in each state, and pushes b up with the helper. I keep the "0.0 + up[k]" form in the accumulation, which probably mirrors how the full pass sums it, so the results stay identical; that needs a check against inertia_run_of. The run's last link still calls armed_hand_up in full, because bodies beyond the run need transmitted_inertia. The first body still goes through accumulate_inertia, since its momentum_bias has to be built.

I could instead cache only the transmitted inertia and the reduced factors outside RunPassState. Keeping whole pass states is simpler, because pass 2 already reads them through the same state pointer. The bias-only path always takes the armed formula, which is right only if every kept solve is a springs solve. run_velocity_passes_with_springs always sets run_armature, so that holds. A zero armature entry in the armed formula should equal the plain case, but that also needs a check.

Clearing filled is the caller's contract. The springs entry point sets mbs.run_kept, clears it afterwards, and marks the factors filled only when the status is ok. That way a failed first solve never leaves half-written factors trusted. In the preconditioner, tree_solve builds the kept handle from kept_states and factors_kept and writes back the filled flag. make_step_preconditioner sizes kept_states to run_state.size(). set_up_step_preconditioner clears factors_kept because it brings new coordinates and springs. Anything else that changes the springs without a fresh set-up would need to clear the flag too, so that path needs a look.

The test should build a system and draw random armatures, turn and added inertias, and one fixed state. It should then loop. Each round takes a fresh solve at that state with new momenta, then runs run_rhs_passes at another state to disturb run_state, then solves again through the kept factors. It should assert the rates are bit-identical every round and that the factors end up filled.